The command-line info command builds its own one-line description of a firmware file. That text states the program type and length. For applications it adds the version and hardware, and for System Services it says whether the image is acceptable. The GUI programming form now also needs to show a description of the loaded file in its status group. If each front end keeps its own wording and its own acceptance rule, the two will drift apart. The CLI and the form should describe a file the same way, and both should decide in the same way whether an image is acceptable.

Today ShowInfo in the CLI code does everything itself. A local TypeName switch maps the ProgramType to a label. Application and Application 2 files get a version ("none" if VersionText is empty) and a hardware tag ("unknown" if HardwareTag is empty). For SystemServices it calls CheckSystemServicesImage, adds either an accepted note with the byte count or a "NOT an acceptable" note, and returns kExitBadFile on rejection. DSP files get only the type and length. None of this can be reached from the programming view, which now has a file line to fill.

I am moving the describing into the firmware layer, next to the image code, as a DescribeImage(image, type) that returns the text and an acceptable flag. ShowInfo then only maps acceptable to kExitSuccess or kExitBadFile and passes the text to view.Result. TypeName and the include of the system services header leave this file, because the check now happens inside the shared function. I could have moved just TypeName and left the System Services check in each caller, but then the form could show a rejected image without saying so. Putting the acceptance flag in the returned value keeps the verdict in one place.

The behaviour has to stay exactly the same. The text for each type should be word for word what ShowInfo prints today. Only a rejected System Services image should count as not acceptable. Application, DSP and other types should stay acceptable. Tests for the new function should pin the text for each type, including the empty-version and unknown-hardware fallbacks, and both System Services verdicts. The CLI info exit codes should not change.